When another program changes or deletes a file that is open in a pane, the pane takes no notice. A pane with no edits keeps showing stale text. A pane with edits gives no sign that saving would write over someone else's work. The wanted behaviour is this. An unedited pane follows the file and reads it again. An edited pane keeps its text, and its tooltip adds "changed on disk", or "changed on disk: deleted" if the file is gone. Saving to another file clears that note. If the reload happens while the full-screen view is open, the view should show the new text, and the main window should keep it after the view closes.

The tooltip test is data-driven. Each row is a chain of steps (open, type, undo, clear, save, full screen type) and the expected description, such as "%1/b.txt — unchanged since it was saved" or "No file". Nothing in it changes the file behind the pane's back, so the new following behaviour and the on-disk part of the description would go untested. I'm adding "write" and "delete" steps. A write appends "B\n" to the file and a delete removes it, and both must succeed.

The reaction to a disk change is asynchronous: the follower gathers changes for a short while before it acts. A fixed sleep would be either flaky or slow, so each of these steps waits with QTRY_VERIFY. The condition is that the pane's bytes now contain "B", which covers the unedited pane that followed the write, or that PaneFileStatus::of the pane reports an onDisk state other than Same, which covers the edited pane that only noted the change. Together these two cover every new row without branching on whether the pane was edited. The expectations are: a plain write ends as loaded; typed then written ends as edited plus "; changed on disk"; typed then deleted ends as edited plus "; changed on disk: deleted". Typing, writing, then saving to b.txt ends as the ordinary saved description, which shows that a save settles the status and drops the note.

The full-screen case needs its own test. The full-screen view shows the main window's document. If the pane reloads while the view is open, the pane probably ends up with a new document, and the view could keep showing the old one. Worse, closing the view might copy the old text back over the reload. So the test opens the file, opens full screen with PushButton1_Click, and rewrites the file to "C\n". It then waits for the view's RichTextBox2 to hold "C\n\r", which is the file plus the pane's carriage return. Finally it closes the view and checks two things: the main window's RichTextBox2 still holds those bytes, and Frame3's tooltip reads the path followed by " — unchanged since it was loaded". That last check confirms the copy-back did not mark the pane as edited.

Whether the save prompt protects changes made on disk is tested elsewhere, so this file only pins down what the pane shows.